When a file was empty in an older release and has content in the new one, the release build still produces a patch from the empty old file. The patch applier cannot map an empty old file, so clients updating from that version fail on it. Such files should arrive whole instead, and the release tooling should still summarise these manifests correctly.

The shared build-tree fixture only has an empty file that is new in 110, so nothing covers an old file that was empty and later gained content. I am adding Resources/was-empty.txt: empty in "old", filled in "new". The build test gets an assertion that no patch key mentions was-empty, because the applier cannot map an empty old file. The build side probably needs to skip empty old files as patch sources, so the client downloads the full new file. Skipping the patch is simpler than teaching the applier to handle empty inputs, and a patch from nothing would save no bytes anyway.

Since the fixture feeds every release test, this inspect test changes too. InspectSummarisesPackedAndPlainManifestsAlike expects "[client] 8 files", and the new file raises that to 9. The other expected strings stay as they are: the version line, "[common_client] 2 files", MacOS/Orvane, "patches from", "[delete] 2 paths" and the olddir line. The packed and plain outputs must still agree past their first line.